The installer's settings file is read and written through calls that throw on failure, so every caller has to wrap them in try/catch or crash. A write also builds its new text in a fixed side copy named after the settings file. The read and write calls should report failure as an ordinary result with a message. A write that fails at any step, such as the disk filling up, must leave the settings file exactly as it was.

Today `ReadIniValue` returns a bare `QString` and `WriteIniValue` returns nothing. Both throw `std::runtime_error` through `Fail`, and callers such as `MainMod::OfferFoundFolders` carry their own try blocks. The write goes through `TempCopyPath()`, which is the path plus an "x". If anything already sits at that name, such as a folder, the write cannot proceed. `WriteWhole` opens with `QFile`, truncates, writes and calls `flush()`, which probably only empties Qt's buffer and does not force the bytes to the disk. I want the new text written to a work file beside the target, forced to the disk, and then moved into place with the target's permissions, following a link to its target. The project's `qvr::TempFile::Beside`, `RandomAccessFile` and `ReplaceInto` already do this, so I drop the `TempCopyPath` scheme and the `std::filesystem` helper.

Rather than rewriting the internals, I keep throwing inside and catch at the public edge. `ReadIniValue` returns an `IniValue` holding the value and a `qvr::Result`, with the value "" on failure. `WriteIniValue` returns a `qvr::Result` and delegates to a private throwing `Write`. Library errors name the work file, which means nothing to the user, so I strip that prefix and report the settings path instead. The read that creates a missing file shares the same path. Callers, the fuzz harness and the tests need updating. The harness should check read-back only when the read succeeded. A test should exhaust a write budget partway through and expect a failed result with the old content intact. Reading from a missing folder should also fail in `Outcome`.